When the main settings file disappears while the program is running, only some ways of writing settings bring its earlier contents back. Saving a list section or removing a section reads the file straight from disk, so after the file is gone those writes probably leave a file holding only that one change, and every other setting is lost. Any write into a main settings file that has vanished should first bring back its last known contents, in its folders made again, so that no write path quietly throws away the user's other settings.

Today doc_load calls doc_get and, when that succeeds and the cached g_kept_main copy belongs to the same path, hands back the kept copy in place of what doc_get found. It then makes each missing folder of the path when the copy has lines. Nothing is written to disk at that point, so the recovery only reaches the disk if the caller goes on to save through doc_save. The swap also happens whether or not the file still exists, which leans on the kept copy staying in step with the file. remove_section and save_list_file skip doc_load altogether: they resolve the path, clear the read-only flag and read the text with file_read_all or check file_exists, so for a vanished main file they build on nothing.

I want one step that every writer runs first: if the file is really gone, write the kept copy back with doc_save, after making the folders. I check absence with lstat and act only when it fails with ENOENT, so a file that is there, a dangling link, or a stat error for another reason leaves things untouched instead of being overwritten from memory. The lookup of the kept copy is split out and also refuses an empty copy, and the folder loop becomes a small helper. The old doc_load test for a non-empty copy before making folders now sits inside the lookup, so an empty copy creates neither folders nor a file.

With the file written back, doc_load runs doc_get again so the document and cache it returns match what is now on disk, rather than copying the kept document by hand. If doc_save fails, restoring reports false and doc_load keeps what the first doc_get gave. remove_section and save_list_file call the restore right after resolving the path and before file_clear_readonly, so their own read sees the restored text. In save_list_file the call comes after the device check, and remove_section has already returned for a device. The restore has to be defined after doc_save, which moves doc_load below it. Other writers into the main file probably need the same call, which I still need to check.

A test should delete the main settings file, and its folder, after it has been loaded, then remove one section and check that the other sections come back. It should do the same through a list save and through doc_load followed by doc_save. It should also check that an existing file is not rewritten from the kept copy, and that an empty kept copy creates neither file nor folders.